When the reading service answers code 3 because the session has lapsed, the note and reading-time uploads only report it upward. The refused call is dropped, and the span or note waits for a later upload. The sync classes should no longer deal with an expired login at all. A call refused for a lapsed session should go again once the sign-in is renewed silently. If it cannot be renewed, the reader is signed out once and no span or note is lost.

Today every call made by ZVRNoteSync (deletions, getNotes, uploadNote, sendBatch) and by ZVRReadingTime::send installs an onFailure handler. That handler captures zvrCurrentSession(), checks zvrLoginExpired on the reply and emits loginExpired(session). ZVRReadingSync owns a ZVRSilentLogin and connects each sync's loginExpired to it. The refused call itself is not retried, so the work waits for the next span end or opening. Each new caller has to remember this wiring. The re-login is meant to live in the service layer as a shared ZVRSilentLogin, which re-sends a code-3 call under the new session. So I remove the loginExpired signals, the per-call handlers, and the m_login member with its connections in ZVRReadingSync. The alternative would be to keep the per-class signal and add a retry in each class. That would duplicate the same logic five times, so I don't take it.

The edge case is sendBatch. Its onFailure also sets *failed, and onEnd uses that flag to tell a transport failure apart from a refusal counted toward kMaxRefusals. So that handler stays, now only setting the flag. It fires for a transport failure, or for a lapsed session the shared re-login could not renew. The header comment should say that expired calls go again after the silent re-login. In the tests, the "code 3" row leaves spansStayUntilConfirmed. reloginOnCode3 should check that a span and a note refused together cause exactly one login, that both go again with the new session, and that without credentials the lapsed signal fires once with nothing lost.